The register's column list is kept in its own struct. The view converts it into the grid's column type and hard-codes the right alignment of the amount there. The view also reads and writes its year and direction filters through global application state. The register columns should be described by the grid's own column type, including alignment. The view should own its filters, so that tests and callers set and query them on the view.

Right now `RegisterColumns` returns `RegisterColumn` records with lowercase `fieldName`, `title` and `share`. A local `GridColumns` helper in the view copies them into `GridColumn` and sets right alignment for `szamlaertek` by name. That duplicates the type and hides a layout rule in the wrong place. I'll have `RegisterColumns` return `std::vector<GridColumn>` directly, with `Share` and the amount's alignment set there. The model then takes that vector as is. I'm not keeping an adapter, because two parallel column types invite drift. The header comment keeps its explanation of Share 0 and notes the right alignment. `GridColumn` needs a `Share` field with the same meaning; that still needs a look.

In this test, the full-screen check now holds `GridColumn` values and reads `Share` and `FieldName`. Its assertions stay the same: columns with zero share keep their width between 1366 and 1920 pixels, the others do not shrink, and the subject grows by more than 100 pixels.

The year filter also moves into the view's private state. The "Összes" tab carries -1 as its tab data, and the view stops parsing tab text. Direction already lives in `d->direction`, so the writes to `AppState.DirectionTab` go away. The view tests then set and check `SetYear`, `Year()` and `Direction()` instead of `AppState`.